Escape asks before throwing away typed values, but closing a window by its exit button or its close box does not always ask the same way. Every way out of a window should ask the same question and behave alike.

In this window, Escape is handled by fermer_par_echap, which takes two lambdas as separate arguments. The first reports typed-but-unsaved input: the price frame is visible and the tag, quantity or price field is modified. The second does the closing, which ends in fermer_prix. Other windows pass a third lambda or need a step after the user agrees to lose input, such as restoring the folio remarks. A growing list of positional arguments cannot hold that cleanly.

I am replacing the helper with demander_avant_de_fermer, which takes one braced aggregate. Windows can then name only the fields they need (.saisie_perdue, .fermer, .abandonner), and buttons can reuse the same question through fermer_en_demandant. Here the two lambdas stay exactly as they are, just wrapped in braces, so behaviour must not change. A test should check two things. Escape with the frame open and a modified field asks before closing the frame. Escape with no frame open leaves the browser.